This file hand-declares the factory functions for the FFmpeg-backed filters: the media splitter, the video and audio decoders, the MJPEG and AVI decompressors, and the colour converter. Those copies can drift from their real definitions without the compiler noticing. The declarations should come from one shared source so that any signature mismatch is caught at build time.

At the top of the file, inside namespace platform, there is a block of forward declarations. Each one is an HRESULT factory taking (IUnknown* outer, REFIID iid, void** ppv), and the file relies on them instead of a header. Six of them probably belong to a single group of filters built on FFmpeg: CreateMediaSplitter, CreateVideoDecoder, CreateAudioDecoder, CreateMjpegDecompressor, CreateAviDecompressor and CreateColourConverter. The problem with a local copy is that a changed signature may still compile and then fail to link, or link against the wrong thing.

My plan is to have the ffmpeg_module header own these six declarations, include it here, and delete the local copies. The rest of the block is CreateAsyncReader, CreateNullRenderer, CreateAudioRenderer and CreateDMOWrapper. For now those stay where they are, since they probably do not belong to that module.

Two things still need checking. First, the new header must declare the six functions inside namespace platform with exactly the same signatures. Second, any other file that keeps its own copies should be moved over to the header the same way. A clean build, with registration still finding every filter, is the main test.